Appending a line and taking a turn on a file both open the target through the same careful sequence: look at it first, refuse links and anything that is not a regular file, open without following links or blocking on a fifo, then confirm the open file is still regular. Today that sequence is written out twice. The two copies already differ slightly in form, and a fix made to one can easily miss the other. I want both paths to share one implementation so they report the same problems in the same way, with no change in what either of them does.

Right now `appendLine` and `Turn::take` each run their own version of the same steps inside their retry loops. Each calls `lstat` on the target and rejects a link with `Problem::NotRegular` and `ELOOP`, or any other non-regular file through `notRegular`. Each then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `ELOOP` to `NotRegular`, `ENXIO` to `Problem::Fifo`, and anything else to `lastError()`. Finally each calls `fstat` on the descriptor and checks again that it is regular. The only real differences are the access mode and one extra flag. Append tries `O_RDWR` and falls back to `O_WRONLY` on `EACCES`, and adds `O_APPEND`. Take opens `O_RDONLY` with no extra flag. Even the link check is written two ways, as a separate `S_ISLNK` test in one place and a ternary in the other.

I'll pull this into one helper. It takes the target, a short ordered list of access modes to try, the extra flags, and out-parameters for the descriptor and the `stat` buffer. A plain `std::initializer_list<int>` of modes covers both callers without a special case. The helper tries each mode in turn and stops at the first success or at any error other than `EACCES`. For append that gives exactly today's `O_RDWR`-then-`O_WRONLY` fallback, and for take it is a single attempt. I prefer this to passing a bool for "try write-only too", because the order of modes is then visible where the helper is called. The helper needs `<initializer_list>` included.

The error mapping depends on `errno` at the moment the loop ends. When every mode is refused, the loop runs out with `errno` still `EACCES` from the last `open`, so the result is `lastError()`, as it is today. When a mode fails with something else, the loop breaks right away with that `errno` intact. Nothing between the last `open` and the checks touches `errno`, and that has to stay true.

Ownership of the descriptor needs care. Inside the helper I wrap the new descriptor in a `Descriptor` so that a failed `fstat`, or a non-regular result, closes it. Only on success do I `release()` it into the out-parameter. Each caller then wraps it in its own `Descriptor` straight away, as it does now, so there is no gap where a failure could leak it. The `st` out-parameter holds the open file's `fstat` data on success. On failure it may still hold the `lstat` data or be partly filled, but both callers return immediately in that case, so nothing reads it.

Around the helper, both callers stay as they are. Append keeps its comment about why it wants read access and goes on to take turns and look at the last byte. Take still calls `waitForTurn`, still checks `stillAt` and retries up to `kReopenAttempts`, and still keeps the handle. The explanation of why the file is looked at before opening, and why these flags are used, moves onto the helper, since that is where those steps now live.

Tests should hold both paths to identical behaviour. A symlink at the target should give `NotRegular` with `ELOOP` for both append and take. A fifo or directory found by `lstat` should go through `notRegular`. A file the user may write but not read should still be appended to, which exercises the `O_WRONLY` fallback. A file that cannot be read should make take report the `EACCES` error rather than loop.